A server that trickles a byte now and then keeps a download, upload or HTTP fetch alive forever. Any activity resets the idle time-out, so a crawling transfer holds a worker slot indefinitely. Users should be able to set a minimum speed, stored under LowSpeedLimit (bytes per second) and LowSpeedTime (seconds). A transfer that stays below it for that long should end as a time-out, and a limit of 0 should turn the check off. Separately, a server that sends an endless directory listing should not be able to fill the disk and memory, because the whole listing is read into memory.

Today `ReceiveData`, `SendData` and `ReceiveHttpBody` guard against stalls only with an idle check. `idleStart` is reset whenever `m_bActivity` is set, and the transfer fails only if `m_nIdleTimeout` passes with nothing at all arriving. A peer that sends one byte every few seconds never trips it. Listings go through the same `ReceiveData` path into a temporary file, which `ReadListingFile` then slurps whole into `m_strListing`. Nothing bounds its size, so an endless listing grows without limit.

For the speed check I keep a small window: the start time and the socket's `m_nPosition` at that moment. Each pass of the loop compares the bytes moved against `m_nLowSpeedLimit * elapsed` once `m_nLowSpeedTime` seconds have passed. If the window falls short, I log a status line and fail with `TARN_ERROR_TIMEOUT`. If it reaches the limit, a fresh window starts. I prefer this to averaging from the transfer's `start`, which the code already tracks for progress. A fast beginning would mask a later stall for a long time, while restarting windows judge only recent throughput. I count `m_nPosition` rather than bytes written to the file, so data that crossed the network but was not stored still counts as speed. The check returns at once when either setting is 0 or less, so the default changes nothing.

Edge cases decide where the check runs. In `ReceiveData` I only check while no final reply has arrived (`code == -1`). I do not check in the wait for the peer's close, which already has `m_nCloseTimeout`. In `SendData` I skip the check once `m_bEndOfInput` is set. After the whole file is sent, only the server's answer is awaited and no bytes are expected to move, so a slow reply must not count as a slow transfer. In `ReceiveHttpBody` I skip it when `ended()` already holds. Elapsed time comes from `GetTimeSeconds`, so windows are judged in whole seconds.

For listings I cap the data socket at 64 MiB, but only for the duration of `List`. A local struct's destructor restores `SetSizeLimit(-1)` on every exit, including the exception paths. That way downloads through the same client keep no limit. Adding `OverSizeLimit()` to the `PumpFor` predicates makes pumping stop promptly. A `CheckSizeLimit` call after each `CheckLocalFile` in the three receive loops logs the limit and fails the transfer. Capping while receiving beats capping in `ReadListingFile`, because by then the file is already on disk in full. `CFileSocket` needs `SetSizeLimit` and `OverSizeLimit` for this. Those still need writing or checking, including the rule that -1 means unlimited.

While I'm in the listing code, `NextEntry` passes `m_strListing` itself to `TakeListingEntry`, which probably consumes it by trimming the front. For a listing tens of megabytes long that is likely costly per entry. I want a `std::string_view` cursor, `m_listingRest`, reset in `ReadListingFile`, which leaves the owned string intact. `TakeListingEntry`'s signature must accept a view, and that needs a look. The header also needs `SetLowSpeedLimit`, the window struct and the two members. The worker and download manager need to read the settings and pass them through.

Tests should pin down several things. A trickling download fails with `TARN_ERROR_TIMEOUT` after one window. A steady transfer at or above the limit survives several windows. A limit of 0 never fails. An upload waiting on a slow final reply after sending everything is not stopped. An HTTP body is covered too. A listing past 64 MiB fails, and a later download on the same client is unlimited. `NextEntry` yields the same entries, in order, as before.